The action classes in this SWF action code still carry the old "T" type prefix: TSWFAction, TSWFActionList, TSWFOffsetMarker, TSWFBranchAction and so on. The engine type they take is being called BitsEngine rather than TBitsEngine, so these declarations no longer line up with it and read as a leftover naming style. I want the action types, the list, the markers, the byte-code action and the branch and simple-action templates named without the prefix, consistently with the engine. Behaviour, layout and the byte output must stay exactly as they are. This is a naming cleanup only.

Today the header declares the action hierarchy under T-prefixed names. TSWFAction holds ActionCode and BodyLength and has virtual Assign, MinVersion, ReadData, WriteActionData, WriteToStream and RelinkedMarkers. TSWFAction4 through TSWFAction7 only override MinVersion. TSWFActionList owns a vector of actions, and TSWFOffsetMarker and TSWFTryOffsetMarker handle offsets. TSWFActionByteCode holds raw bytes. There are two templates: TSWFBranchAction, which holds the offset marker of a branch or block action, and TSWFSimpleAction, for actions that have only a code. Every method that reads or writes takes a TBitsEngine reference.

The need is consistency. The bit engine is being called BitsEngine, so signatures that still say TBitsEngine would stop compiling. The surrounding types are half-renamed, which looks careless. Renaming the SWF action types in the same pass keeps the vocabulary uniform.

I am renaming outright rather than adding aliases such as a using TSWFAction = SWFAction. Aliases would keep two names alive indefinitely and invite new code to use the old one. The rename is mechanical. In the header that means the forward declaration of the marker, each class name, constructors and destructors, the deleted copy operations, the inheriting-constructor lines (using SWFAction::SWFAction), and parameter and return types. The member slot types in RelinkedMarkers and in the private marker_ field change too.

Some things I keep untouched. The ActionCode* constants and ActionHeaderBytes have no prefix and stay as they are. So does GetFullSize. The template bodies of SWFBranchAction (OffsetMarker, WriteOffsetField, FreeUnplacedMarker) change only in type names.

The ripple is wide. The source file with SWFAction::WriteToStream, the list methods and the marker methods needs every qualified name updated, including its local BitsEngine bodyEngine. The factory table maps opcodes to Make<...> and needs every concrete action class renamed: next frame, play, stop, arithmetic, and the rest. So does the file with the concrete actions' Assign, ReadData and WriteActionData, along with its As<> helper and the BlockMarker helper. The dynamic_casts in take() and in the marker's Assign name the types, so they must change with them, or the build fails. Other places, such as CopyActionList and anything that parses or writes DoAction tags, probably refer to these types as well and still need a search for any remaining "TSWF" token. Comments that mention class names should follow.

Behaviour must not move. The order in Clear (non-marker actions deleted first, then markers) stays put, and so does the forward-marker patching. A rename changes no dynamic_cast results, since type identity is unchanged. The one risk is a missed reference, and the compiler will catch that. Stray strings or comments are harmless, but I will grep for them.

For tests, the existing round-trip tests matter most once they are updated to the new names. They should show that reading a DoAction body and writing it back gives identical bytes, including actions with forward and backward branch offsets and Try blocks. It is also worth pinning that the factory still maps each opcode to the right class, for example 0x04 to SWFActionNextFrame. Another check: SWFActionList::Add of an SWFOffsetMarker still marks it Placed.